The chart's accessible data table reports every cell as covering the whole chart. A screen magnifier following the reader therefore cannot zoom in on the bar, slice or point being read. A pointer query at any spot in the chart also cannot tell which figure lies there. Each data row should report the place where the chart actually draws its figure. Asking what lies under a point should give the row for that figure. The headings, and any figures the chart does not draw, can still stand for the whole chart.

Right now `cellRect` ignores the row and returns `chart()->rect()` for everything. Assistive tools therefore see one big rectangle per cell. The table's rows already carry `series` and `point`, and `ChartLayout` can give the outline of a `ChartHit`. I can build a layout over the chart's model and rect for the row's hit and take the aligned bounding rect of the outline. I clip it to the chart rect so a bar that is partly off the chart does not spill outside. If the result is empty, I fall back to the whole chart. That covers a pie slice merged into "Other" and a point zoomed out of view; an out-of-range row, which includes headings, gets the whole chart before any layout is built. The column is ignored, since all cells of a row describe the same figure.

For `childAt`, the default probably asks each cell for its rect, which is slow and ambiguous where outlines overlap. I would rather reuse `pointAt`, the same hit test a click uses. I map the global point into the chart, then find the row whose series and point match and return its first cell, or nullptr if nothing matches. The test should check three things. A bar row's rect is clearly narrower than the chart. Its centre hits that bar through `pointAt`. `childAt` at the centre returns that row's cell.